When a navigation controller places its bar below the status bar, the area between the top of the screen and the bar has no background. Content that scrolls under the bar shows through that strip, and taps there go to whatever lies underneath. The bar's background should reach up to the top of its superview in this case, and the strip should take touches the same way the bar does.

Right now the navigation bar's layoutSubviews gives barBackground exactly its bounds. UINavigationController::viewWillLayoutSubviews sets the bar's frame at max(0, top), with top taken from the safe-area top less the additional insets. Whenever that is above zero, the pages scroll through the strip above the bar, and nothing covers it. I want the bar to know whether it is attached under the status bar, so I'm giving it a bar position, Top or TopAttached. The controller sets it from whether top > 0. This seems better than having the controller add a separate view for the strip: the background keeps its appearance, and it stays in one place.

Attached, the strip height is the bar's frame minY, clamped at zero. In layoutSubviews I extend the background upward by that amount. Changing the position calls setNeedsLayout. The background now draws outside bounds, so hit testing has to agree with it. I'm overriding pointInside_withEvent so it accepts points inside the bar's horizontal extent and within the strip above it, and otherwise defers to UIBarView. When the position is Top, or the bar sits at y 0, the strip is empty and behavior doesn't change. Tests should check that the background frame reaches y 0 of the superview and that a tap in the strip hits the bar.